When the command-line edit changes a single row that ends with a request for that row alone (e.g. a field bus register row), the command decides on its own when the row's answer is over. It waits for line quiet and works out the job's ending by rebuilding and undoing the row job on the page. The session should instead tell the command how each page job ended and when a row's answer is over, the same way it already does for a page read. Then the CLI and the session cannot disagree about when the edit is read back.

Today CEditCommand works out the job's ending itself with a local RowJobEnd helper. The helper rebuilds the row job via CTerminalSession::RowJob on the page and restores tables and fields afterwards. CPageJobCommand then runs a RowRead stage that re-arms WaitForQuiet(kRowReadQuietMs) on every line. For a page read, by contrast, the session's own quiet watch calls OnPageReadEnded. That duplicates session logic, and the row path uses a different timer from the page path. So the session should carry the truth. SPageJobKind gets an end field, set in RunJob from pageJob.end. For EJobEnd::Request, the job appends a step that starts the same quiet watch ReadPage uses. That watch moves into WatchPageRead, so ReadPage only writes, clears and watches.

OnPageReadEnded's comment needs to cover row requests too. ICliHost gains LastJobEnd, which CCliSession and the fake host fill from the kind in OnPageJobFinished. OnJobFinished then treats Request like ReadPage, and the RowRead stage and OnQuiet go away. One edge case to check is that the watch may report before the job-finished callback, which the m_pageReadEnded flag already covers. The test should show that a row answer arriving inside the window pushes the end back, and that the edit finishes exactly kPageReadQuietMs after the last line.